When a batch starts with a statement that changes no row, such as an UPDATE matching nothing, the first result comes back with no columns at all. It should say how many columns that first statement has, even if their names and types stay unknown. Separately, queueing the same query with the same parameters for sending along more than once adds it again each time, even when it is already waiting or already kept. That duplicates work on the server and results for the caller. Each distinct query should be queued only once.

Today `execute` handles SQL_NO_DATA from SQLExecDirectW separately. It pushes an empty `Result`, calls SQLMoreResults and only then enters the `while` loop. So that first result never asks SQLNumResultCols for its column count and never records a row count. The comment I want to write says the driver manager still tells how many columns such a statement has, but in this state it does not describe them. So for that one result I size `result.columns` to the count with default entries, and I reset `count` to zero. That sends it down the existing changed-rows branch, where SQLRowCount is read. I don't call `describeColumns`, which would probably fail there. To do this without copying the loop body, I run everything through one `for (;;)` loop. A flag records whether the first execute answered SQL_NO_DATA, and the special case applies only while `results` is still empty. The loop returns as soon as SQLMoreResults gives SQL_NO_DATA, and any other return code still goes through `odbc::check`. A normal first statement is still checked right after execution, as before.

For `sendAlong`, I compare the incoming `sql` and `parameters` against what is already in `m_along` and `m_kept`. If a `Read` with both the same text and the same parameter values exists, I return without adding anything. The check needs `Value` to support equality. It also needs `<algorithm>` included if it isn't already. Both are worth a look. The comparison is exact on the text, so a trailing space or semicolon counts as a different query. That is probably acceptable.

Tests should cover three things. First, a batch whose first UPDATE matches no rows still produces a first result, with the right column count and the later results intact. Second, a batch of only such a statement returns exactly one result. Third, calling `sendAlong` twice with identical text and parameters queues one entry, while different parameters queue two. The same applies when the first copy has already moved to the kept list.